The extraction path code calls POSIX directly: openat, mkdirat, fstatat, unlinkat, with raw integer descriptors that are closed by hand on every exit. This ties archive extraction to one kind of system. Each early return has to remember its close, and a separate close routine must be called to tidy an output tree. I want this code to go through the project's own file-system layer and to hold descriptors that close themselves. The guarantees must stay the same: no member folder is entered through a link, files are created exclusively, and a full disk is still reported.

Today `open_root` makes each prefix of the destination with mkdir and opens it with O_DIRECTORY. `open_dir` dups the root descriptor and walks the member's folders with openat under O_NOFOLLOW, doing mkdirat when a step is missing. `output_create` then opens the leaf with O_CREAT | O_EXCL. When something is already there, it unlinks it and tries again, unless fstatat says it is a folder. Descriptors are plain ints with -1 for "none". `close_fd` and the explicit close calls in each failure branch of `open_dir` are what keep them from leaking, and `output_tree_close` resets the whole tree.

The work is a translation onto the sys layer: `open_folder`, `open_folder_at`, `make_folder`/`make_folder_at`, `file_info_at` with `Links::kNoFollow`, `create_new_file_at` and `remove_file_at`. Each returns a `sys::Status` that I test with `ok`, `is_missing`, `is_taken` and `is_disk_full` rather than comparing errno with ENOENT, EEXIST or ENOSPC. Descriptors become `base::OwnedDescriptor`, filled through `receive()`. That lets me drop the close bookkeeping in `open_dir` entirely: a failure just returns, and the partial `fd` closes itself. `output_tree_close` goes away. Its callers probably have to rely on the tree's owned members closing when the tree is destroyed, so every caller needs a look, and so does the `OutputTree` and `OutputFile` declarations in the header. `native_path` becomes `system_path` here, which I expect matches a rename in the path helpers.

I could have kept the old shape and wrapped only the syscalls, still dup'ing the root for top-level members. Instead I add `current_folder`, which returns `dir_fd` when set and otherwise `root_fd`. Members at the top then need no second descriptor. `open_dir` treats an empty `dir` as already open without requiring `dir_fd`, and `output_discard` now checks `root_fd` and removes the leaf from `current_folder`. This saves a dup per folder walk and removes one failure message that only a dup could produce.

One real fix comes along with this. `refuse_step` used to call fstatat and then format `strerror(errno)`. If that fstatat failed, the message described the fstatat failure, not the failed openat. Passing the open's status in as `why` and printing `describe(why)` reports the actual reason. I also clear `t->root` and `t->dir` before reopening, so a failed open never leaves a cached name that matches while its descriptor is empty.

The edge cases I have to get right are these. A missing step that someone else creates between the open and the make is taken, not an error. A make that fails with a full disk sets `*no_space`. A step that exists but cannot be opened as a folder is checked without following links: a link there sets `*refused` and gets the refusal message, and anything else gets the plain "cannot make the folder" message. At the leaf, a folder in the way still fails, while any other existing entry is removed and created again. If the removal fails, its status flows into the "cannot create" message.

Tests should cover several cases. Extracting a nested member creates the folders. A symbolic link anywhere in the member's folder path is refused, with `refused` true. An existing regular file or link at the leaf is replaced by a new file and does not write through the link, and a folder at the leaf is reported. A top-level member lands in the root, and discarding it removes it. Extracting several members into the same folder reuses the cached descriptor. A run where every member fails leaves no descriptors open once the tree is gone.